Calling Cancel on the web-update component does nothing if it comes between two transfers of a run, for example right after the index finishes and before the setup download begins. The download starts anyway. Cancel should stop the run at that point too, ending it as a silent abort, and the next run should not inherit the cancel.

Right now TMyWebUpdate::Cancel only disconnects IdHTTP1 when it is connected. A handler such as OnExecuteWork can call Cancel just after the index transfer ends. At that moment no connection is open, so the call is a no-op and runSteps goes on to download the setup. The header comments promise only "ends the transfer in progress", which describes exactly that gap. I'll make Cancel always record a request on the engine (a CancelRequested flag) and still disconnect if a connection is open. Before each transfer starts, both the index GetText and the setup Get, the engine checks the flag and throws EWebUpdateAbort. I'm assuming that exception already maps to the silent-abort path that sets Cancelled; that still needs a look.

The flag must be cleared at the start of Run. Otherwise a stale request would cancel the next run. The header comments on the class and on Cancel need updating to say that a Cancel between transfers keeps the next one from starting and still ends as Cancelled. The test should cancel from OnExecuteWork when the index progress ends. It should then check that Execute returns false, Cancelled is true, no errors are reported, the index is fetched once, and the setup file is never requested. After that, a following check-only run should succeed with Cancelled false.